The water-inscription HUD panel takes its screen width from the game record and falls back to 1024 when there is no game. Other screen-size readers do the same with their own fallbacks. This panel should instead use the single shared screen width, so everything agrees on one value, including in tests.

Right now show_message sets screen_width from KOR::engine_game->resolution.x, or 1024 when engine_game is null. That ties a HUD panel to the game service headers only for one number. It also means its idea of the width can drift from the one the auto-positioning code uses. Elsewhere the same pattern recurs with slightly different fallbacks: G_WINDOW's game_resolution, gui_screen_width, gPages' turn offset, the loader screen that mixes in G_SETTINGS, and screen_size with a default KC_GAME. I'm routing all of them through KOR::auto_position_screen_width and auto_position_screen_height from KS_AUTO_POSITION.h. That gives one source, with named constants for the narrow and wide widths and the wide shift instead of bare 1024, 1366 and 171.

Here, screen_width becomes KOR::auto_position_screen_width. The null check goes away, and so do the SERVICE includes. The message still flies from -kOffScreen to width plus kOffScreen. What I still need to check is where the shared width gets updated when the resolution changes, so the panel never reads a stale value. The GUI builder test now sets the shared width directly and restores it to the narrow default afterwards. A test for this panel could do the same and check that end_x follows the configured width.